The week grid can already shrink its columns to fit its width, but only by dropping padding. No column goes below its widest text. In a narrow window, or with a wider font, a grid of long texts still needs a horizontal scroll bar even when those texts could wrap onto more lines. I want the grid to be able to narrow columns further, letting texts wrap and rows grow, down to the widest single word in each column. Windows that hold such a grid also need to know the narrowest width the grid can take while still showing every column whole, so they can size themselves to it.

Today `fitColumns` does everything in one pass. For each column it measures the width text and every cell that is not part of a merged block spanning several columns. From that it builds two values: `widths`, the widest text, and `least`, the widest text after trimming trailing blanks. Each value gets `kPadding` added. In a DaysByPeriods grid the period columns are then set to the widest among them. When `m_fitToWidth` is on, each column gives up part of the excess over `availableWidth()`, in proportion to its width minus `least`, rounded up and never below `least`. So the floor is always the whole trimmed text, and nothing can go narrower.

What is missing is a second, lower floor: the widest word. Once padding runs out, wrapping lets a column shrink to that. I want the measuring shared between `fitColumns` and a new query for the narrowest width, so I'm moving it into a const `naturalWidths`. It fills three vectors: `widths`, `least`, and a new `words`. To get words I split each cell's text on runs of whitespace with a static `QRegularExpression`, skip empty parts, and take the widest `horizontalAdvance`. I add `kPadding` to that as well so the three floors are comparable. The shared-period rule in DaysByPeriods grids should apply to all three vectors, which a loop over pointers to them handles.

The proportional shrink now runs twice, with different floors, so I'm moving it into a free helper, `giveUp`. It takes the widths, the floors and the excess, and returns what it could not take. First it works against `least`. Then, only if wrapping is enabled and something is left, it works against `words`. Padding goes first in this order, so texts wrap only when there is no other way.

One thing to check in the helper is the case where the excess is zero or negative, meaning the grid already fits. The old loop guarded with `excess > 0`. The helper clamps to the room available with `min(excess, room)` and loops only while `taken > 0`, so a non-positive excess changes nothing and zero is returned. The division by `room` runs only when `taken > 0`, which implies `room > 0`. Rounding each share up can take a few pixels too many in total. The `max` against the floor stops any column going below it, and the return value reports `excess - taken`, not the pixels actually taken.

I'm adding a public `setWrapToFit`. Wrapping makes no sense without fitting, so turning wrap on also turns `m_fitToWidth` on; turning it off leaves fitting as it was. Rows must grow with the wrapped text, and `resizeRowsToContents()` is still called after the widths are set. I'm also adding `narrowestWidth()`, which sums `words` if wrapping is on and `least` otherwise, plus twice the frame width and the scroll bar extent from `PM_ScrollBarExtent`. That needs `<vector>` in the header. The callers that turn this on, probably the narrow setup windows, still need a look.

A test should check three things. With wrapping off, columns never drop below their trimmed text width, exactly as before. With wrapping on and a tight width, columns get down to their widest word and rows grow taller. Words separated by several blanks or tabs should measure correctly. Period columns in a day-by-period grid should stay equal in width, and `narrowestWidth` should match the sum of the right floor plus frame and scroll bar.